Pre-transformed geometry whose vertices sit between rows of pixel centres, or near a row without being on it, is currently shifted off Direct3D's positions. Pixel-aligned quads then land off the grid, which makes software rasterisers fill markedly slower. Only vertices on a row of centres should move. Everything else should keep Direct3D's positions and still follow the top-left fill rule.

Today UploadUniforms sends zet_pixelOffset as a vec2. Its x is 1/width, and its y is −(1 − 2/256)/height, which is half a pixel down minus 1/256 of a pixel. The shader adds this to every vertex. That settles GL's opposite fill-rule decision across y for edges lying on a row of centres, but it also nudges every other vertex off where Direct3D puts it. Pixel-aligned quads therefore stop being aligned, and software rasterisers are slow on them.

I want the shader to apply the plain half-pixel shift to every vertex. Then, only when the vertex is within 1/384 of a row of centres, it lifts the vertex to 1/256 of a pixel above that row, so that GL's sub-pixel snapping keeps it apart from the row. To do this the shader needs the viewport height in pixels, so the uniform becomes a vec4 zet_pixel. Its x is 1/width, its y is −1/height, and its z is half the height. The Program field and the uniform lookup have to be renamed to match. Vertices with w ≤ 0 are left unlifted. The tests should check edges exactly on rows, between rows, snapped onto rows, and just above and just below rows, with and without a depth buffer.